The main window has no way to inspect an image's embedded information, such as EXIF rows or hidden text it carries. Users want menu actions in the main form that show this information, wired up in the same way as the existing geometry and colour commands.

Today LumoraMainForm::bindCommands creates GeometryCommands and ColourCommands, calls bindActions on each with the action set, and then calls bindCommandButtons. Nothing binds commands that show an image's metadata. The fuzz harness is getting targets for hidden text and EXIF rows, which suggests the parsing for that data exists or is arriving, but the UI never reaches it. I am adding an InfoCommands group, parented to the form. It is created inline and not stored, just like ColourCommands, because nothing else in the form needs to call into it. I only keep a member pointer when the form has to talk back to the group, as with geometryCommands_.

The order matters. InfoCommands::bindActions has to run before bindCommandButtons, so that any buttons mapped to the new actions get connected. I still need to check that the action names InfoCommands expects exist in the action set, and that the actions stay disabled when no document is open. A test should open an image with EXIF data and hidden text and check that both actions show the right rows. It should also confirm that with no document the actions do nothing and nothing crashes.